Name lookups in the settings index are slower and use more memory than they need to. The index keeps every name and then builds a separate general-purpose hash map of views into those names. Lookups should be cheaper, with no change in behaviour: the same ids, and -1 for a missing name.

Today SettingsIndex stores each folded name in a deque, so views stay valid as it grows. It also keeps an unordered_map from string_view to id. AddEntry first calls Find, then appends and inserts. That is two hash computations per new name, plus a node allocation per entry, and each probe compares strings. A flat open-addressing table of slots holding only {hash, id} fits better, because the names already live in names_ and the id indexes them. I'll use linear probing over a power-of-two vector, kept at most half full, and store the hash in each slot so strings are compared only when the hashes match. Deletion never happens, so no tombstones are needed.

Edge cases: Find on an empty table has to return -1 before masking, since size minus one would underflow. Grow runs before probing in AddEntry, starts at 16 slots, and reinserts using the stored hashes. The unordered_map include goes away. Tests should pin down that repeated adds return the same id, that ids stay dense across growth, that Find returns -1 before any add, and that names with colliding hash bits stay distinct.